The CP936 sample test checks debug-row lookup, model-name lookup and memory-table loading, but not the state these calls leave behind. It should also confirm the memory table and key found for the VX62 entry, and how the PWM lookup rewrites its input bytes.

Right now CodePage936NamesAndCrLfLines looks up vx62's debug row and compares all thirteen fields. It then selects setup_pwm.log, checks that the PWM model name decodes to the expected CP936 bytes, and expects LoadMemoryTable to return 26 rows. Nothing checks the setup object's state between those steps. So if the memory-table flag or the cached key drifted, only the final row count would notice, and maybe not even that. For vx62 I want to assert that HasMemoryTable reports 1 and that MemoryKey equals {5, 0, 30, 1}, which matches the first four fields of the debug row. That ties the key to the row it came from.

The PWM input starts as {7, 1, 255, 9, 255}, and LookupModelName appears to rewrite the 255 in the third byte to 0 before the table load uses the buffer. I'll assert only pwm[2] == 0. I'm not sure what should happen to the trailing 255, so I won't pin it. I still need to check that both accessors exist and are reachable from the fixture.